The labelling board tests, for Moon and Planets, repeat things the layout records already fix. They check which picture each name's target sits beside, using a hand-kept table of name-to-picture pairs for every board. They also check how a board's first picture is boxed after its file is swapped for one of another size. That table is a second copy of layout data that must be kept in step with the records by hand. I want these tests to cover only what a board does, such as dragging, capture and scoring, and to leave how a board looks as it opens to its layout record.

Right now each entry in `boards` holds a name, a screen, a count and a `pictureOf` map. The map pairs every caption with a fragment of an image file name, such as "New Moon" to "phases0" or "Mars" to "mars". `EveryNameHasItsOwnTargetByItsPicture` uses it. That test finds the `Image1` nearest to each `Label1` target by box gap and checks that the file path holds the fragment mapped from the matching `Label2` caption. It also checks that the captions are all different. `APictureReplacedByOneOfAnotherSizeIsStretchedToItsBox` copies the program folder and overwrites the first picture's file with `Images/exit.jpg`. It then reloads the screen and checks the new width of 119 and that the box is unchanged.

The file's own comment says it best: what a board looks like as it opens is in its layout record. Where targets sit, which picture is beside which, and what the captions are, are all part of how the board looks as it opens. Keeping the `pictureOf` tables here means two places to edit whenever a board's layout changes. So I am removing that first test and the map it needs, and the struct shrinks back to name, screen and count. I am also changing the comment from "what it means" to "what it does", since what is left is behaviour.

The replaced-picture test is less clearly layout. I read it as a check on how a picture is fitted to its box, which does not depend on the labelling board, and the board only served as a handy host. Before I drop it I need to confirm that stretching a differently sized picture to its box is covered somewhere else, probably near the picture-file tests. If it is not, it should move there rather than simply go away. Taking it out of this file also removes this file's use of `ProgramFolderCopy` and the folder copy on every instantiation.

I could instead keep a shorter check here, for example that the names are all different or that `itemCount()` matches `n`, without the picture map. But that still restates layout, and it would keep the same two-copy problem in a smaller form. I would rather check that the layout records already pin the captions and the count of items for both boards. Nothing else in this file needs `pictureOf`. The other tests only use `n`, `screen`, drag, drop and score, so they stay as they are and still run for both boards.

With the nearest-picture search and the name set gone, `<map>`, `<ranges>` and `<set>` are no longer used and can go. `<algorithm>` and `<filesystem>` stay for now. I still need to look at whether anything left in the file uses `<filesystem>` once the folder copy is gone, because it may now be unneeded too. The `INSTANTIATE_TEST_SUITE_P` naming by `info.param.name` still works with the smaller struct, and the aggregate initialisers become one short line.

Beyond the build, nothing new needs pinning here. The remaining tests must still compile and pass for both boards: the drag that centres the label under the pointer, the strict capture bounds, and check-score. What I do need to confirm is coverage in other places. The layout records should hold the target positions, pictures and captions the removed test looked at. Some picture-level test should show that a replacement image is stretched to keep its box.